The band map and spot list drawing, and the opening, switching and closing of the spot area, live in the main window. The spotting setup reaches them only through an optional callback that does nothing until the band map is built. Move this behaviour into the spotting subsystem, so it works through the main window's spot-area interface and can be exercised with a fake main window in tests.

Right now SpotService holds a std::function packetResize, which the main window fills in once it builds the band map. PacketSpotfrm::cmdDone_Click calls it only if it is set. So the resize logic is owned by Form1, it is invisible to the spotting code, and it silently does nothing when the callback is empty. I'll move the band-map work into SpotService: visibility queries, scale, labels, refresh, PacketResize, and the spot label mouse handlers. PacketResize takes the transport text and the list option directly, so the setup window passes listText() and OptList->isChecked() instead of the service reading window state. The handlers reach widgets through SpotView, which gains the axis line, the 50 spot labels and 5 scale labels, the layout table, applyLayout, the client height in twips, and a way to send Tab from the call field. A private view() returns null while no main window is attached. Every handler needs to tolerate that.

attach() can no longer be inline, because attaching is the point where the spot area's mouse events get wired to the handlers. Form1 has to expose LineDX and the label arrays, and the fake main window needs real widgets laid out in a TwipLayout. A test should pin down that PacketResize shows or hides the list and area and adjusts the layout by the client height. It should also check that a spot-label click leads to tabFromCall.